The PCX writer sets BytesPerLine from the bitmap's 32-bit-aligned scan line size divided by the plane count. The format wants the pixel bytes of one plane line rounded up to an even number. Because of this, 24-bit files can carry odd line lengths such as 5, and packed images carry whole extra words of padding, such as 12 bytes for a 10-pixel 8-bit line. Readers that work out the line length from the width alone then lose sync. Files should use the even-rounded length and contain exactly that many bytes per plane line.

Today the encoder takes AlignedRowBytes(width, bits, 32) and writes rowBytes / planes as BytesPerLine. For packed images it encodes the whole scan line. For 24 bits it encodes rowBytes / 3 samples per plane, which is why a width of 7 gets an eighth sample from the fill bytes while a width of 5 gets an odd 5. Neither value matches what the format asks. I'll compute the pixel bytes of one plane line as (width × bits per plane + 7) / 8 in 64 bits, then add one if the result is odd. That value goes into the header and replaces FRowBytes as FBytesPerLine. The existing 0xFFFF check on bytesPerLine then guards the new value.

For packed lines I can take the first FBytesPerLine bytes of the scan line as they are. An even-rounded length never exceeds the 32-bit-aligned row, so any fill byte comes from the bitmap unchanged and the rest of the word is dropped. Colour planes are different, because the interleaved scan line has no spare sample for each plane. So EncodeLine gets a `fill` count of zero bytes to append before flushing. Each plane encodes width samples plus FBytesPerLine − width zeros, which is one zero for odd widths.

Tests should pin BytesPerLine for odd and even widths across 1, 4, 8, 16, 24 and 32 bits, for example 6 for a 24-bit width of 5 and 10 for an 8-bit width of 9 or 10. For packed data, the decoded bytes should be exactly the first ten of each scan line. That covers a fill byte 0xEE for width 9 and shows that the word's last byte never appears in the file. The header comment needs rewording to match.